The report window (Trbform) fills its two period pickers with today's date only when it is created. If it stays open, or is reopened, on a later day, the period still shows the old day. Any date the user has not changed should follow the current day each time the window comes forward. Dates the user has changed should stay as set.

Right now Trbform::FormCreate sets DateTimePicker1 and DateTimePicker2 to Date() once. The form object is probably created once and then reused. If the application runs past midnight, the pickers keep yesterday's date, and the user gets a report for the wrong day without noticing. Several other forms in the project have the same pattern, including the ones for xmxhtj, ypxhtj, rkcx, jxcyl and qhsxcx, and rk. So I want one shared helper instead of repeating the logic in each form. Setting Date() again in a new FormActivate would be the obvious fix, but it would overwrite a period the user deliberately picked.

My plan is to hold the pickers in a TTodayDates member, FToday. I register both pickers and call SetToday in FormCreate. A new FormActivate calls Refresh, which should move only the pickers that still show the day they were set to. FormActivate also has to be declared in the header and registered in DeclareProperties. Tests should check three things: an untouched picker moves to the new day, an edited picker keeps its value, and nothing changes on the same day.